Several streaming test fakes each carry their own copy of the same loopback TCP server plumbing. That means listening on 127.0.0.1, an acceptor thread that polls with a timeout, one thread per connection, a stop flag, and a destructor that joins a thread list that can still grow. The fake pull sender and the chaos proxy both do this. The copies are long and easy to get subtly wrong around shutdown. I want that plumbing in one shared place. Each fake should keep only its own per-connection behaviour, and its port, connection count and stop behaviour should stay as they are today.

TFakePullSender currently owns a listen socket on 127.0.0.1 with an ephemeral port and a backlog of 16. Its acceptor thread loops on PlatformAccept with a 100 ms timeout until FStop is set. For each accepted socket it pushes the socket onto FOpen under FLock and spawns a Serve thread with a connection number counting from 1. The destructor sets FStop and walks FThreads by index, taking the lock for each step because the acceptor may still be appending. It joins every thread and then closes the listener. Connections() reports FThreads.size() minus one, since the acceptor sits first in that vector. TChaosProxy has nearly the same acceptor, stop flag and join loop.

I'll move that machinery into a shared TLoopbackServer that takes a per-connection callback and exposes Port, Connections() and Stopping(). The sender keeps only Serve, its queues and its request log. Port is copied from FServer.Port, Connections() forwards to the server, and Serve's loop checks FServer.Stopping() instead of FStop. FStop, FListen, FThreads and the destructor all go.

Member order is the subtle part. The server must be declared last. It is then constructed after FLock, FQueued, FRequests and FOpen exist, so no Serve thread can reach them early. It is also destroyed first, so its threads are joined before those members disappear. I'll say so in the comment on the member. The Port copy happens in the constructor body, after FServer is built. A connection could in principle arrive before Port is assigned, but Serve does not read Port, so that is harmless. FLock's comment should now say it guards everything but the server.

The server no longer knows about FOpen, so Serve records its own socket in FOpen under FLock as its first step. This moves the push from the acceptor thread into the connection thread. For a brief moment Connections() may already count a connection whose socket is not yet in FOpen. Tests that compare or wait on the open-socket count should tolerate that, and I want to check whether any of them read it right after a connect. The connection number Serve receives must still come from the server, so the server should probably keep numbering from 1 as the old loop did. The chaos proxy gets the same treatment, with its outbound connect moved into a one-socket Forward. Its file then no longer needs <mutex>.

The existing streaming tests that use the fake sender and the chaos proxy should pass unchanged. They already exercise port discovery, connection counting, HTTP preamble handling and clean teardown. A useful extra check is to destroy a fake while a client is still connected and mid-request. That should finish promptly without touching freed members, which shows the declaration order and the Stopping() checks hold.